When the main window reports a port error, the troubleshooting hint is built from the bare port name. That name is only resolved to a device afterwards, so if the link behind a COM name has gone or changed, the message can point at the wrong device, or at none. The hint should name the device that was actually opened. The window should also take its fonts header from its new home under the app sources.

The form calls portTroubleHint(error, comPort_->Port()) in two places. One is the catch for EComPort in runWorkflow. The other is the loop in Button2Click that collects storeError and openError from the port setup. Port() returns only the string name. portTroubleHint now takes a PortAddress, and TCustomComPort exposes Address(). That holds what the name resolved to when the port was last opened, and falls back to the name alone (PortAddress::unresolved) once a new name is set while the port is closed. So I pass comPort_->Address() in both places. I keep that resolved address rather than re-resolving the name here, because the point is to name the device that was opened even after its link has disappeared. Re-resolving would give the wrong answer exactly when the hint matters.

The WindowsFonts include moves from serial/ui to app, so I fix that path too. The PortSetup test already checks the store-error hint through Address(). Probably nothing here needs a new test beyond confirming the form still builds and reports the same text.